When a team wins, a spy whose slot number matches the team's code sees "You have Won the Game!". The same spy also gets the win recorded as their own in the tally. A spy should see "Team A has Won the Game!" or "Team B has Won the Game!" like anyone else. Only a seated player can be "You".

Right now GameBoard::winner checks for a personal win by comparing the winner code against state_.ownSlot. The team codes kTeamB and probably kTeamA reuse numbers that are also spy slots. The team-win cases in the test table use codes 5 and 6. So a spy in slot 5 or 6 matches a team code. That spy gets the "You" text and can reach the addgame("addtomine") branch, if ownSeat() is non-zero for them, which still needs a look. Comparing against the slot is the mistake. I want a check that only succeeds for a seat, and I'll use state_.isOwnSeat(code). I'll compute it once as ownWin so the chat text and the tally branch can't disagree.

For tests, I'll add text cases where the spy in slot 5 receives "5+" and the spy in slot 6 receives "6+". Both should get the team message with the "winner" sound. The existing seat-3 team B case should keep passing unchanged.